The command-channel fuzz harness needs to keep up with the I/O layer. The transfer helpers now live in the platform layer. Every read takes transfer limits and returns a result that tells a time-out apart from a closed or failed socket. Command sends and reads are also now guarded by the camera record's command lock. The harness still uses the old interface, reads record replies without that lock, and expects a request on the wire even when the command reports a dead channel. It should build again and check the new behaviour correctly.

The harness currently includes the command-level transfer header and reads the camera side with command::ReceiveAll, comparing against ReceiveOutcome::kOk. Those helpers have moved to the platform layer as platform::ReceiveAll, which takes a TransferLimits argument and returns platform::IoResult. On the camera side of the fuzzer I don't want any limit, so I pass default limits with {}, the same way the command-channel test does for its reader thread. A read that is not kOk still stops the request loop. If the payload read fails, the log is still trimmed back to where it stood before the resize.

Snapshot copies a dozen reply fields off the CameraRecord. The sending path now annotates the reply writer with TSA_REQUIRES(record.commandLock), so reading those fields with no lock is a data race under thread-safety analysis and probably under TSan as well. I take platform::MutexLock on commandLock inside Snapshot. That means Snapshot can no longer take the record as const, because locking changes the mutex. I still need to confirm that no caller already holds commandLock when it calls Snapshot.

The bigger semantic change is the new CommandStatus::kChannelDown. A transaction on a channel that broke earlier sends nothing at all, so the harness must not build an expected header and payload for it. I add it to the early return next to refused and unsendable. The reply-value comparison above that return still has to hold: a channel that is down must not change any snapshot value it was not allowed to. Once this is in place, the fuzzer should pin down two things: no bytes reach the camera after the channel is down, and the reply fields stay consistent when they are read under the lock.